When a recorded game is played back, it appears on whatever frame the viewer has open. A recording made at a different size ends up cropped or sitting in a corner. Playback should show the recorded game on a frame of the size it was played on: a window of that size, or the full screen at that size when the desktop cannot hold such a window. When playback ends, the viewer's own frame should come back.

Today PlayBack saves the state, ship, input and quitting flag. It calls ApplySetup with the replay's setup, drives the devices from the log, and afterwards restores everything with ApplySetup(game, before). Applying the setup probably sets game.view.viewWidth and viewHeight to the recorded size. The display itself stays at whatever game.gfx has open. So the view and the frame disagree, and the picture gets cut off or pushed into a corner.

My plan is to note the current frame before applying the setup: its width and height from game.gfx, plus the windowed setting. After the setup is applied, I compare the recorded view size with that frame. If they differ and a display is open, I request a new frame of the recorded size at 32 bits and 60 Hz. I keep windowed mode if WindowModeExists allows it. Otherwise I fall back to fullscreen if FullscreenModeExists, and if neither exists I leave the frame alone. I change only the frame, not the stars, grid or generator. Reapplying the whole setup through the normal display path would disturb state the recording set, and the recording's checks depend on that state. I return whether the frame changed, so that after playback I reopen the saved frame only in that case.

Edge cases are no open display, sizes that already match, and a size with no usable mode. In all three the frame stays as it is. The test loads a replay, opens 640×480, and counts frames presented at a size other than the view. It requires that the recording really differs from 640, and that 640×480 is back afterwards.